The service index used by replay generation can go stale without noticing. If the table it was built over is replaced by a different table with the same number of rows, even a one-row table, the index still claims to be current and lookups answer from the old names and URLs. The index should recognise a replaced table and rebuild when synced to it. A table that has only grown should still keep its existing index.

As I understand the index, service_index_current and service_index_sync decide whether to keep, extend or rebuild by looking at the ServiceTableView they are given. A check based mostly on row count cannot tell a new table of equal length from the old one. That is probably why a swapped table passes as current. The tempting fix is to rebuild on every sync, but that would throw away the cheap path for a table that only grew by appended rows, and that path has to stay. So the index needs to notice that the rows it already covers are no longer the same rows, and rebuild only then. When rows were just appended, it should index only the new ones. Any other code that relies on "current" meaning "same count" needs a look too.

The test should pin this down for both a one-row table and a multi-row table, since a very small table is the easiest case to get wrong. It builds a Row struct and views it with stride and offsetof for the name and url fields, which needs stddef.h. The index must be current for the table it was built from and not current for a different table with as many rows. After growing the old table by one row, the new row must be found at its position. Syncing to the replacement must make the index current for it, find "X" at 0, and return -1 for "A". The index is freed each round.